Two places turn a QLabel's visible text into plain text for screen readers, and each does it separately. One is the page reader's paragraph list and the other is the accessible Name of a labelled widget. They should agree on what a label "shows", markup stripped, so a fix in one applies to both.

Today MBPageReader has a file-local plainText that decides whether the label is rich text and then simplifies the result. The widget accessibility code makes the same decision inline inside text() for QAccessible::Name. The rule in both is the same: rich if textFormat is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says so. Rich text goes through QTextDocumentFragment::fromHtml(...).toPlainText(), and anything else is returned as is. I'll move this once into MBAccessible as shownText(const QLabel *), declared in the header with a forward-declared QLabel, and have both callers use it.

The page reader needs the whitespace collapsed and the Name does not, so I leave simplified() out of shownText. MBPageReader calls it itself, which keeps its paragraph text and the "size() < 2" check unchanged. Both callers can drop their QTextDocumentFragment include. A test should cover Qt::PlainText with angle brackets kept literal, Qt::AutoText HTML stripped, and Qt::RichText stripped.